Every start of the program reads the model books from their XLSX packages, and each sheet's XML is scanned and every formula compiled again from text. Those books rarely change between starts, so this work repeats needlessly and slows start-up. A package should be able to carry a ready-to-read form of each sheet's cells. The reader should use it whenever it still matches the sheet part as stored, and fall back to the XML when it is missing, damaged or stale. The resulting book must be identical either way, and callers should be able to tell how many sheets took the fast path.

Today `ParseAll` reads every sheet's packed part on the calling thread and then runs `Parse` on workers. `Parse` unpacks the part and scans it into cells, leaving the rest of the part in `p.Bytes`. It then loads that remainder into a pugixml document, places and measures cells, and either writes ordered sheets straight into slots through `PlaceSheetCells`, compiling each formula as it comes, or compiles formulas for unordered sheets and sets them one by one. All of this scanning and compiling repeats on every read.

My plan is to save what the scan and compile produce. For each ordered sheet I keep the cell data with real row numbers, the leftover outer XML, and a group index per cell. Cells whose formulas came out as the same compiled object share a group, so on reload each group compiles once, from its first cell, and the result stands for the rest. I derive the groups from pointer identity of the `shared_ptr<TFormula>` the compiler hands back. That way I can record them without teaching the compiler anything new. I record by running the normal reader with a record hook rather than writing a separate encoder. The saved form then comes from the exact path it replaces, so the two cannot drift apart. Unordered sheets are set one at a time and have no such form, so I mark them with a zero source size and drop them from what `CompileSheets` returns. Recording also turns off taking compiled parts, so the record always comes from XML.

Staleness is the main risk. Each compiled form stores the CRC and uncompressed size of the sheet part it came from. I check them against what the zip declares for that part, which needs a small `Declared` query on the zip reader. If a tool rewrites the sheet, the check fails and the XML is read instead. A compiled part that will not unpack or decode, or whose outer XML does not parse, also falls back. I parse that XML into a throwaway document from a copy, because the load is in place, and I do it before touching the sheet or the cell budget. That way a fallback leaves nothing half done. After that point the sheet is read as if from its part, and the cell budget is still charged, so `MaxCells` keeps holding.

There is a subtlety with shared formulas. The part reader compiles a shared formula's own text when it meets it, and later cells depend on that. So even in group mode I compile any cell that carries shared-formula text, and the first such compile fills the group. Other edge cases: the set of sheets left for XML may be empty, so the unpack rooms need at least one. The packed list is now indexed by position in that left-over set, not by sheet index.

Around this, `TReadLimits` gets a switch so callers and the benchmark can force the XML path. `ReadXlsx` takes an optional out-count of sheets read from compiled cells. `CompileSheets` reads a package into its own workspace, naming the book after the file's name without its path. The model builder probably needs to write the compiled parts after the book, and the benchmark compares both paths.

Tests should show that a book read from compiled cells matches one read from XML in values, formulas, styles and sizes, including shared formulas. They should also cover a changed sheet part, a corrupt compiled part and a missing one, each falling back with the count reduced. Unordered sheets should not be recorded, and the cell limit should still throw on the compiled path.